The serial port tests spend two separate test functions, each with its own pseudo-terminal, on what is one story. One opens a port, checks the line settings, moves bytes and toggles flow control. The other opens a link over the same kind of port and checks reuse and reopening. Across the test suites, related checks are being folded into fewer, broader tests. This one should go the same way: a single test that opens the port, exercises it directly, then through the link, and finally checks the closed and missing-device cases. Coverage must stay the same.

Today opensWithItsLineSettingsMovesBytesAndKeepsFlowControl creates an OwnPty, sets the master side non-blocking with fcntl, and opens a QtSerialPort at 9600,N,8,1. It checks speed, character size, parity and stop bits through pty.line(), moves bytes and switches flow control. It then closes the port, checks that Write and SetFlowControl fail, and points the port at pty.number + 1 to get OpenFailure::NoDevice. A second test, linkReusesOrReopens, builds a fresh OwnPty and QtSerialPort. It wraps them in a LoggerLink, opens at 9600,N,8,1, writes "old" into the master, and expects a second OpenPort with the same settings to keep the port but discard its input. A third OpenPort at 38400 must reopen, with the speed seen on the pty. That test ends with ClosePort and a bad-speed OpenPort.

The second test's setup repeats the first one's end state. When the first test finishes its flow control checks, the port is already open at 9600,N,8,1 on a pty. So I can build the LinkState, ProgramOptions and LoggerLink around that same port and skip the link's initial OpenPort. Writing "old" to the master and waiting for BytesAvailable to reach 3 then tests the reuse path against a port the test opened itself. That is a fair case, since the link should not care who opened it. The last flow control call leaves it at None. I still need to check that the link's notion of "same settings" does not trip over that.

The closed-port checks move to after link.ClosePort. Write and SetFlowControl should still fail once the port is closed, whoever closed it, so one close covers both stories. The invalid "fast,N,8,1" OpenPort follows. Then the port number is bumped to an empty slot and the NoDevice reason is checked last, because nothing after it needs a working port. The termios value read from pty.line() is reused for the 38400 check, so it can no longer be const.

The fcntl call and its fcntl.h include go. The master side no longer needs to be non-blocking in the merged test. I still need to confirm that the byte-moving part in the middle of the test does not rely on non-blocking reads from pty.master. If it does, the OwnPty helper or the read would have to handle that, or the test could hang.

The merged test must pin down the following. The line settings show on the pty after Open. Bytes move both ways. Flow control sets and clears CRTSCTS. The link reuses a port with matching settings and empties its input. The link reopens the port for new settings, and the new speed shows on the pty. A closed port refuses writes and flow control. An unparsable speed fails to open. A missing device reports NoDevice. The name and leading comment should say it covers both opening and reuse by the link.